The BSDL writer's TAP_SCAN_CLOCK attribute prints the scan clock in a form like "1.2e+07". That drops precision (12.5 MHz comes out as 1.2e+07) and is awkward to read. It should print the frequency in MHz with an e6 exponent, such as "12.5e6".

In WriteBsdl, for the TAP clock pin with no named attribute, the code formats the speed with "%.1e". That gives one digit after the decimal point in scientific notation, so any frequency whose mantissa needs more than two significant digits gets rounded: 12.5 MHz becomes 1.2e+07 or 1.3e+07. The "+07" exponent with its sign and leading zero is also probably less welcome to simple BSDL readers than a plain exponent. Scan clocks are almost always quoted in MHz, so I divide speed by 1e6, print it with "%.1f" and append a fixed "e6". This keeps one decimal place of MHz precision and a steady, readable exponent. I keep the BOTH/LOW choice from halt.

This trades away precision for slow clocks. Anything under about 50 kHz rounds to "0.0e6", and sub-100 kHz detail is lost. That seems acceptable for TCK rates, but it is worth keeping in mind. Very high rates just grow the mantissa, for example "1000.0e6", which is still valid. Any test or golden BSDL file that holds the old exponent form needs updating, which still needs a look. A test should check the exact line for a value such as 12.5e6 and for a round value such as 1e6, which should give "1.0e6".